When a batch conversion run is killed outright, for example with SIGKILL partway through converting a folder, its LibreOffice instance can live on. The next batch run can then be disturbed: it may pick the same office profile as the leftover office, clash with it, and fail or convert fewer documents. A new run started right after a killed one should convert every document and exit successfully, no matter what the earlier run left behind. This matters because users and scripts do kill long runs, and the run after that should not need manual cleanup of stray offices.

Each run takes a profile slot by opening a lock file and locking it. The descriptor is opened with O_CLOEXEC, and the comment says that is so a later office cannot inherit and keep the lock. The lock only lasts as long as the batch process does. If the batch is killed with SIGKILL it cannot end its office, since no signal handler runs. The kernel then drops the lock when the process dies, but the office is still running in that profile directory. The next run finds the slot free, takes it, and probably calls Prepare or Wipe on a profile that a live office is still using. That is the disturbance.

My fix is to let exactly one office inherit the lock: the one started on that slot. ProfileSlot gets a LockFd() accessor. ChildProcess::Start gets an optional inherit descriptor, and in the child-process modifier, after setsid, it clears FD_CLOEXEC on that descriptor with fcntl. The office launch passes slot_->LockFd(). The lock then stays held while any office on the slot lives, so a new run skips to another slot. O_CLOEXEC stays the default, so other children still never keep the lock. Clearing the flag in the child only, and not in the parent, means other children started at the same time do not pick up the lock either. The office runs through env, and env execs into the office, so the descriptor should carry through. I still need to check that the office's own forks do not close it.

The test copies the sample document six times and starts a run with a private XDG_CACHE_HOME. It waits until the output says "convert (2/6)" and then kills the run. A second run must finish with exit code 0 and report "Converted: " six times. Afterwards pkill -KILL on the cache path clears any strays.